The CLI command sources still use the old naming scheme. Classes carry a leading "C" (CShowCommand, CCliDocument, CHierarchyModel, CRecordData, CMessageService and so on), and the message service is included from the app directory, even though it is not tied to the GUI application. The project should drop the "C" prefix from type names and keep shared services in a place that does not depend on the app layer. The command implementations, starting with show, should follow that convention. This keeps the code consistent and lets the CLI reuse services without reaching into application code.

Right now ShowCommand's implementation is written as CShowCommand. It opens a CCliDocument, resolves the folder and record through NameLookup against a CHierarchyModel, and reads CRecordData to build field values, masking secrets unless the show-password option is set. It reports missing folders or records through CMessageService, which it includes from "app/messageservice.h". None of that behaviour needs to change. The need is purely about names and layout: the types are being renamed without the prefix, and the message service header is probably moving to a services directory. Every translation unit that spells the old names has to follow, or the build breaks.

I'm keeping this mechanical. I rename the class qualifier on definition() and run(), the parameter types to CliCommandLine and CliContext, and the locals to CliDocument, HierarchyModel and RecordData, including the helper fieldValue in the anonymous namespace. The include becomes "services/messageservice.h", sorted alphabetically after the document headers. I could keep typedef aliases for the old names to ease the transition, but aliases would leave two spellings in the codebase indefinitely, so a clean cut across all command files is better. The same edit applies to find, ls, passwd and export: FindCommand, ListCommand, PasswdCommand, ExportCommand, plus TextMatcher, JsonFormat and CsvFormat. Where a shorter name changes alignment on continuation lines, I reflow them.

The headers declaring these classes, the command registry, and any tests still need a look so that every reference matches. The message strings and exit codes must stay identical. A test should run show against a fixture and pin down three things: a masked secret appears as "********", the exact "Specified folder does not exist" and "Specified record does not exist" failures are reported, and failure yields CliExit::Failure. Mostly, though, a successful build is the check here.